When the WavPack encoder is configured as a full path rather than a bare name, the ReplayGain step should look for wvgain in that same folder, and only there. It should not fall back to some other wvgain on the system. Mixing tools from different installs is confusing. If the folder has no wvgain, each file's result should state plainly that no ReplayGain was written and why, and the file should be left untouched.

The ReplayGain step runs wvgain on WavPack files, and the configured encoder (Options::encoder) can be either a bare name or a path. I want the gain tool treated as the encoder's sibling. When the encoder is a path, wvgain is looked up in that path's directory and nowhere else. A wvgain that happens to be on PATH should not be picked up silently in that case. The lookup code lives in the step or a helper it uses, which I still need to open and adjust. A bare encoder name probably keeps resolving through the normal search. When the sibling is missing, the step should still emit finished with one outcome per file. Each outcome should carry no track gain and a note beginning "No ReplayGain was written: ", instead of failing or hanging.

The test needs two folders. "tools" holds a symlink to the real wvgain found via QStandardPaths plus a generated track. "empty" holds nothing. Running the step with encoder "empty/wavpack" has to show three things: no gain in the outcome, the reason text prefix, and no stored gain in the file afterwards. That last check proves no stray wvgain ran on it, even though a real one is on PATH. Running with "tools/wavpack" then has to produce track gain, which shows the sibling lookup works. The encoder file itself doesn't need to exist for this, since only its folder matters.